Taking a small part of the main background is needlessly heavy today. Each request decodes the single embedded background JPEG, even when the caller wants only a narrow strip of rows. Callers ask for parts often, so this cost adds up. The goal is to make part requests cheaper while keeping the result identical. Every part must still equal the same rectangle copied from the fully decoded picture, including rectangles that are partly outside, empty, or crossing any internal boundaries. Rectangles wholly outside the picture must still give a null picture.

Today `mainBackgroundPart` hands the rect to `decodeJpegPart` on `kBgMainJpg` and returns whatever comes back, or a null picture on `DecodeError`. The JPEG is one stream, so reaching the requested rows probably means decoding through everything above them. My plan is to also embed the background as horizontal bands, each its own JPEG. The header will get a `JpegStrip` describing each band, and the bands go in `kBgMainStrips`. A part is then built only from the bands it touches. Each band may carry some rows above its first owned row, recorded as `storedTop`. Those extra rows let its owned rows decode exactly as the whole picture decodes them, probably because of block alignment and smoothing at the cut.

In `mainBackgroundPart` I clip the rect to `kMainBackgroundSize` and return null if nothing is left. Then I allocate the result and, for each band, intersect the part with that band's owned rows. I decode that slice, shifted by `-storedTop`, and copy it row by row into place. A decoded slice of the wrong size makes the whole result null, and so does a `DecodeError`. The cleaner alternative, a smarter decoder that skips rows in one stream, would still walk the entropy data from the top, so separate bands are the real saving.

The existing equality test, part against `whole.copy(r)`, stays the main check, but I add rects aimed at likely band edges. These include ten-row and two-row slices, a full-width block at the bottom, and large quarters of the picture, so any seam error or off-by-one in the band intersection shows up. A second test pins the band table itself. Bands must start at 0, follow each other with no gap, and end at the picture height. Each `storedTop` must be at or above `top`. Each stored JPEG must be full width and tall enough to hold its extra rows plus its owned rows. The build step that cuts the bands also needs to be written and checked.